Importing a large address book from the command line is slow and gives no sign of life. With files that hold hundreds of thousands of cards, the tool prints nothing until it finishes, except for one "not stored" line per property it cannot keep. Those lines flood stderr and cost real time of their own. Export is just as silent. I want import and export to show progress on a terminal. Warnings should still appear, but they must not tangle with the progress display. Large imports should run noticeably faster, with the same results and the same exit statuses as today.

Right now runImport works through the files one at a time. For each file it calls readVCards, or readCsv, on the same thread that hands each contact to the importer's add. Reading and writing therefore take turns, and together they take roughly the sum of both. Every unstorable extra goes through say. That builds a QString with three chained arg calls and calls fprintf on stderr, and stderr is unbuffered by default, so each warning line is at least one system call. On a big import there can be hundreds of thousands of those lines. runExport loops through forEachContact and shows nothing until it is done.

The biggest gain is to overlap parsing and writing, since the two take about as long as each other. The vCard parser already reports through callbacks, one for contacts and one for skipped entries. So I can run the parser on a second thread and have it pass those items to the main thread, where add still happens. I'll put that in a readAhead helper in core/interchange that takes the file, a parse function receiving a sink with contact and skipped callbacks, the consumer's callbacks, and a position callback for progress. The CSV path gives back its skipped rows as a list at the end, so inside the parse function I forward each of them through sink.skipped, which keeps the two formats alike. I could just thread the existing code by hand, but a shared helper keeps all the queueing out of the command-line code. Keeping add and contactRead on the main thread also means writeFailure and skipped never need locking.

For the warnings I'll build the "path:" prefix once per file as a local 8-bit QByteArray. For each contact I append the line number and write the prefix and each extra with fwrite, with no formatted QString at all. In main I give stderr a 64 KiB full buffer when it is not a tty. A terminal keeps seeing each line at once, and a redirect stops paying a system call per line.

For progress, a ProgressLine class shows a single line that redraws itself. Import measures it in bytes: I add up the QFileInfo sizes of all the files first. bytesBefore covers the files already finished, and the reader's position is added to it. Export counts contacts, with a total of 0 because the count is not known in advance. Any other stderr output has to clear that line first, or the two mix. say asks ProgressLine::active() and clears it, and the fast warning path calls progress.clear() once per contact that has extras.

There are edge cases to handle. bytesBefore only moves on after a file passes the writeFailure check and the strict check, and both of those return early, so that is fine. An unsupported format or a file that fails to open returns before any progress is drawn for it. A file that fails mid-read still has its read error handled after readAhead returns, as it is today. Progress should probably draw nothing when stderr is not a terminal, which ProgressLine should take care of itself. I'll need to check that. I also need to confirm that readAhead stops the parser once writeFailure is set, or at least that contactRead's early return is enough to keep this correct.

Tests should check that import gives the same contacts, the same skipped count and the same exit statuses for vCard and for CSV with skipped rows. Redirected stderr should carry the exact same "path:line: not stored: extra" text and no progress escape codes. A write failure or a --strict failure partway through a multi-file import should still return the right code.